Importing a report data file fails with "文件中的数据与当前的纳税人识别号不匹配，无法导入！" when the file name begins with the taxpayer id, for example "<id>_ZZSXGM_20130501_20130531.xml" under a template that opens with the id macro. Such files are valid and should import. A name whose leading digits only look like the id, such as the id with an extra digit, must still be rejected.

Today CheckImportFileName accepts a file only if the name contains "_" + id + "_" or "_" + id + ".". That works when the id follows a prefix, as in "A_<id>_…", but when the template starts with $PYRSBH$ there is no underscore in front of the id, so a correct file is turned away. Adding a third case for a name that starts with id + "_" would fix only this one template. I would rather keep the current substring test unchanged so other templates behave as before. When it fails, and the template has $PYRSBH$, I take the part of the name at the macro's position with PartAtMacro and check it against the template. That part must start with the id. If the macro ends the template, the part must be exactly the id. Otherwise the character right after the id must be the template character that follows the 8-character macro. That last rule is what rejects "<id>9_…" for a template with "_" after the macro. An empty id still fails, whatever the name.

The code-table import has a related weakness. It builds the save path by joining GetResourceDir() and the file name as plain strings, which probably assumes a trailing separator. I would build it with JoinPath instead. Tests should cover a name starting with the id that is accepted, the same name with one extra digit that is rejected with the id message, and the existing prefixed and suffixed cases, which must still pass.